Running `delbrin apply` or `preview` without any rectangle option quietly processes the whole clip with default settings. In the host, a fresh instance's default patch is only a corner pixel that marks settings the dialog has not seen yet, so the output is almost untouched. Such a run is a forgotten option. It should fail with a clear usage error, not produce a useless file.

Today `ParseOptions` starts `options->config` from its defaults and only overwrites it when `--config`, `--script` or `--rect` is seen. Nothing records whether any of them was given, so `main` cannot tell a deliberate configuration from an absent one. I am adding a `haveSettings` flag to `Options` and setting it when the argument matches one of those three names, before the value is parsed. Comparing the config against its default values instead would wrongly reject a user who spells out the defaults on purpose. In `main`, every command except `demo` must then fail with `kExitUsage` and a message that starts "no rectangle given". The check runs after the apply and preview argument-count checks, so those keep their own messages.

The command tests that check exit codes for missing, non-video or audio-only inputs, and the `--bogus` case, must now pass `--rect 0,0,4,4`. Otherwise the new check rejects them first and, except for `--bogus`, their exit codes change. A new test should run `apply` without settings and expect exit code 2, "no rectangle" in the log, and no output file. The help text probably needs a look too.